Tests that need the password file rewritten from outside, as a sync engine bringing another computer's save would do it, can't share a way of doing so. That step lives as a private helper inside one test fixture. A new sync-folder window test needs the same step, so it should live in the shared file test support.

Today one fixture's WriteElsewhere does the job inline. It serialises the store with PasswordFile::WriteV03 into a MemoryFile using a fixed date, with tm_year 126 and tm_mday 11. It writes the bytes to path plus ".incoming" and renames that over the path, asserting on the WriteV03 result and on the rename. Those ASSERTs only work inside a void test body. The upcoming SyncFolderTest calls the same step from a lambda inside Run, and also before login, where it wants ASSERT_TRUE on a result.

So I'm moving the logic into the support header as an inline function that returns a bool. It returns false if WriteV03 reports a fileError or if std::rename fails, which lets each caller assert in its own way. I'll add <cstdio> for std::rename. The rename matters: the file is replaced whole, the way a sync engine swaps it, and is never written in place. That is what exercises the real folder watch.

WriteElsewhere becomes a single ASSERT_TRUE on the new helper, and it behaves as before. The new tests then pin down two cases. With no unsaved changes, an outside rewrite shows up with the filter and selection kept. With unsaved changes, the store is left alone until save, which offers a merge.